The fuzzer's mutation sites and replacement numbers miss interesting cases. Arrays of up to a few dozen items have only their ends probed, and string-valued numbers skip the values just inside the float range and the smallest float denormal. Widen both so narrowing and overflow edges get exercised.

CollectSites walks a JSON document and gathers the pointers whose values get mutated. For arrays, every element is visited when the array has at most 8 items; otherwise only the first and the last are visited, since long arrays are taken to hold a value per storey. That limit of 8 is low: moderately sized arrays lose all their middle elements as sites. I am raising it to 32. Arrays longer than that still have only their ends visited, so the number of sites stays bounded. The depth argument and the object branch stay as they are.

NumbersFor returns the string candidates "3.5e38" and "-3.5e38", which lie just beyond float range. It has nothing that sits just inside that range, and nothing at the denormal end. I am adding "3.4e38", "-3.4e38" and "1e-45" to the string list. A test should check that a string site receives each of these values, and that an array of more than 32 items still yields only its first and last elements as sites.